The interpreter's tests cover statuses, resume offsets, invalid instructions and the stack effects of the load, stack and value opcodes, but several behaviours that only native code or the interpreter's internal state can reach are untested. These include native functions that throw, function definitions that disappear while still in use, member privacy on every access path, vivification and index modes, abstract methods, static members, and instance index errors outside a running task. The exact printed messages and fallback results should be pinned down so that regressions in these paths are caught.

This file drives the interpreter through hand-built blocks and checks what each run prints and how it ends. Its header comment still describes it as the interpreter loop seen one run at a time: statuses, resume offsets, invalid instructions and exact stack effects. The assembler programs already cover the printed results of ordinary opcodes. What they cannot cover is anything that needs a native definition, a definition whose lifetime ends at a chosen moment, or direct calls on a `lum_class` instance with no task running. Those paths are untested. I'll widen the file to hold them and rewrite the header comment to match.

For native calls I want every failure in one run, each wrapped in its own try block through `e.guarded`. That way every error is caught and printed in order, and the run still finishes. Splitting them into separate runs would lose one useful check: after all the caught failures, the task's `frame_depth` must be back to 0, so no frame leaks across a failed call.

The cases and their expected lines are these:
- A `std::runtime_error` prints "boom: it broke".
- A thrown non-exception (`throw 7`) prints "unknown native exception".
- A native with a null callable prints "bad function call".
- A native flagged as a method, called both through `call` and through `ncall` without a self, prints "invalid object pointer!".
- A constant whose function definition was released before use prints "not a function!". So does preparing a call on the integer 3.
- The subtle case is a definition released between the prepare and the start of the call. A second native, `kill`, resets the only strong reference while arguments are being built, and the call must report "invalid object pointer!" rather than touch freed memory. Afterwards `victim` should be empty.

For privacy I need a small helper class whose constructor takes every member as a parameter, with one private member `secret` on `Base` and a `Derived` that inherits it. Three access paths are each refused from outside any class: by name through `mem`, by `LUM_OP_IDX`, and by `LUM_OP_IDXGET2`. The expected messages name the class of the instance, so the derived instance's refusal names 'Derived'. When the accessing class is given in D, the same index get passes and prints 5.

For vivification, the slot holding 5 is reached with the vivify flag on `mem`, so the int becomes a json container with member b set to 1. Then I check list indexing. Index -1 gives the last element, 3. Mode 0 replaces the container with the key, 42. Index 5 on a three-element list must log "Out of bounds access.".

For script classes, `Square` implements `Shape`'s abstract `area`. Calling it prints 16, and reading the static `sides` through the instance prints 4. Instantiating `Shape` must fail with the full abstract-method message. `lum_class_def::related` should hold in both directions and be false for a null class. Outside a task, `get_member_by_index` with -1 and `get_member` with an unknown name must each log an error ("out of range!" and "class 'Square' does not have member nothing") and return none rather than throw. A method read through an instance should come back as a function bound to that instance.

The file will need more includes: stdexcept, the value records, the json object type, the call record and the symbol table. I still need to check that the shared support header offers `guarded`, `print_top`, `make_native` and `class_value` with the signatures these tests use.